In the report layout designer, pressing Enter in a property box, such as the text of a selected label, does not apply what was typed. The dialog's first button, "Desfazer", acts as a default button and undoes the edit instead. Enter should apply the typed value and press no button, and the designer should stay open.

Today the designer's QPushButtons look like they can be default buttons. Probably they sit in a dialog, which makes them auto-default, so Enter in a line edit such as EdTexto goes to the first one, "Desfazer". That button reverts the edit the user just made. The property box's own commit, likely on editingFinished or returnPressed, then either runs second or is undone. I plan to make sure no button in the designer is default or auto-default, so Enter stays a plain "apply" in the property fields. I prefer that to intercepting the key in each edit, because it also covers any property box or button added later. I still need to look for other dialogs where the same trap applies. The layout manager's list and its "Incluir" button probably have the same issue with Enter.

The test builds the designer and adds a Label to band {1, -1}. It selects all of EdTexto, types "Estornos do mes" and presses Return. It then checks that the selected element's text is the new text and that the designer is still visible. Finally it asserts that no QPushButton child reports isDefault().